The run controls (the button clicks and timer tick) sit loose at global scope, and the diagram's element and connection tables are mixed in with run state. Group the handlers under the form and the diagram data together, so the step runner keeps working unchanged.

Today RunSteps calls Command1_Click, Command3_Click and Timer1_Timer as free functions. It then feeds timer ticks one after another, while n is within steps and s.st.ElemCount is above zero. After each tick it writes the step number and StepElem, plus Label1Caption when Label1Writes moved. Once the handlers move under frmMain, and the element count and tables move into the diagram part of the shared state, this code no longer builds. So the runner has to name the handlers through frmMain and read the count as s.st.Diagram.ElemCount.

I qualify each call explicitly rather than adding a using-declaration, so it stays clear that these are the form's handlers. The loop bounds, the early stop on an empty diagram and the Label1Writes comparison stay as they are, and the output format must not shift. The run-control and snapshot tests change in the same mechanical way. Any other callers of the old free handlers or the flat tables probably need the same treatment, and I still need to check for them. A test should pin down that a fixed diagram run for a given number of steps prints the same lines as before.